When a GIF cannot be saved, the trace log only reads "Cannot create file: " with the path dropped or split off into a separate entry, so the log never says which file failed. The trace should carry the full path in a single message. The test for the failed save should also check a state that means something, namely that nothing was left open on a file, rather than comparing a raw pointer to null.

Right now the GIF writer tests expect image.outputFile to equal nullptr after a failed save, and they expect the first trace to be the bare "Cannot create file: ". That matches code where the file is a raw handle and the message and the path are traced as two pieces. In the jpeg and input-file tests the path arrives as its own second trace. I am moving file access onto owning objects. On the output side it becomes an OutputFile with create, write and commit, and its owner closes it on every path. So the GIF tests can no longer compare outputFile to a pointer. They should ask isOpen() and expect false, both when creation fails and after a write fails partway through. When creation fails, the trace becomes one string with the path joined on, here "Cannot create file: /nonexistent/dir/x.gif".

For the case where a write fails, the test has to keep pinning the same things. There must be exactly one box, "Error: Cannot write file". The old x.gif must stay byte for byte as it was, and no temporary file may be left in the directory. For the case where the file cannot be created, there must be no box at all and the path must be in the trace. The other tests change the same way, since they too now expect one combined trace message.